StoryChannels currently reaches straight into the player's window. It beeps when an event sound cannot play, shows the idle buttons when playback or all channels stop, and passes a key-display clear through to the window. This ties the audio channels to one particular UI, and they cannot be built without one. The channels should only manage audio and report whether an event sound played. The window reactions should be left to whoever drives the story. The scenario tests need to change to match: stopping should touch nothing beyond the channels, and beeps should appear only where a failed event sound is reported.

Right now StoryChannels takes a ChannelWindow in its constructor and calls it in several places. StopAllChannels ends with ShowIdleButtons. StopPlayback stops the main channel, then calls ShowIdleButtons and ClearKeyDisplay. ClearKeyDisplay does nothing but forward to the window. PlayEventSound tries player.Play(), swallows any exception and calls Beep if the sound did not play. None of this is audio work. It is the player's UI leaking into the channel layer, and it is why the tests need a window double just to build the channels.

I'm cutting the window out of StoryChannels completely. The constructor will take only the channel set. ClearKeyDisplay goes away. StopPlayback will only stop the main channel, and StopAllChannels will only stop channels and reset auxPausedStory. The event-sound calls PlayStartSound, PlayEndSound and PlayKeyPressSound will return bool, with an exception counted as a failure. I could have handed the channels some narrower callback interface, but that only moves the coupling around. A return value is the smallest honest answer and lets each caller choose what a failure means.

The caller side has to pick these jobs up. In AudioClassStoryBcbT the event-sound wrappers will call an overridable EventSoundFailed when the channels report false. ClearKeyDisplay and StopPlayback become points the story's owner can hook. StoryPlayer will need to react through its listener instead of serving as the channels' window. One piece is a hook that runs after an end report: StoryPlayer used to override the end reports to wrap them in a tick guard. The channels' constructor now installs a lambda that calls MediaPlayerAuxNotify and then an optional afterEndReport, and the player sets that hook to arm an extra tick. I still need to check everything else that built StoryChannels with a window, since all of those callers will break.

In the scenario runner, the clearkey verb and its scenario go away because there is nothing left to drive. The playstart, playend and playkey verbs will log "beep" to the rig's window when the call returns false. That way "? window" means exactly the beeps for event sounds that could not play since the last check, and the step grammar comment has to say so. The stop scenario should now show that stopplayback stops main and nothing else. An aux sound playing alongside it should still be Playing afterwards, and the window should stay "-". In the abort scenario, "? window idle" becomes "? window -". Key is opened, so playkey's Play succeeds and nothing beeps.

There are edge cases to pin down. An event sound whose player throws must return false, not propagate the exception. A missing or undecodable file should still produce a beep through the new path. The binding-level forwarding tests should check that EventSoundFailed fires only on failure, and that StopPlayback still reaches the main channel before the override logs its UI step.